Solve mode cannot cope with a line that never ends. Fed a valid problem followed by an endless stream with no newline, it should solve the valid problem, print "finished.", exit with status 0, and report a stop at line 2 of that input, instead of growing its memory without bound. Separately, file names containing control characters are printed raw in messages, so they can drive the terminal. They should appear escaped, such as \033 and \n.

The reader probably keeps each whole line in memory before parsing it. That is correct for real input: the largest board, 125 by 125, fits on one line of about 16,000 characters, and ReadsTheLongestLineWhole has to keep passing. But a pipe from /dev/zero never produces a newline, so the buffer never stops growing. I want the reading to stop with the usual message, the file name and line 2, once a line is longer than any valid board could need. I do not want it to wait for an allocation to fail. To test this I run the program through /bin/sh, printing one valid problem and then exec'ing cat /dev/zero into "s /dev/stdin". A time limit would make a slow test and would not tell "stuck" apart from "buffering". A cap on address space in the harness makes a buffering reader fail fast, so RunOptions needs a memoryLimit applied with RLIMIT_AS. AddressSanitizer reserves far more address space than 256 MiB, so under __SANITIZE_ADDRESS__ the test runs without the cap. The harness now gives the child a default SIGPIPE, so cat should end once the program exits.

For names, every place that echoes a path needs to go through one escaping step. That covers the stdout line "failed to open:" and the stop message on stderr. The test pins both: a missing name starting with ESC, and a readable file whose name holds ESC and a newline, stopped at line 1.